When the program is stopped and then continued in the background with bg, it still writes screen output onto a terminal it has already handed back to the shell or to another job. It should draw nothing until it is brought to the foreground, then redraw everything.

Today, TermSupportSuspend hands the terminal back on a stop, and TermSupportResume takes it again on a continue in the foreground. The output side, though, only checks Active in TOutputLinux::FlushBuffer. A job continued behind the shell therefore writes its buffer straight onto someone else's terminal. It may also stop for touching the tty. The suspend state is already held in g_suspended. It is simply not visible outside the terminal support code, so I will expose it through a TermSupportSuspended query. FlushBuffer will skip the write while suspended, but it will still clear OutBufLen, so the model keeps running. Whatever gets dropped is repainted by the redraw that follows the foreground continue. Gating the writes at this single flush point looks simpler than teaching every draw call about suspension. The other places that write to the tty probably still need checking.

For tests, the existing unit test of suspend and resume should also check the query. It should be false before the first suspend and true after it. After a resume it should be false again, before the extra Resume call that changes nothing. The job test should gain a case that continues in the background first. That case should confirm no new raw output appears, the terminal settings are unchanged, and the process is not stopped again. Then fg should bring back the same screen.